A parameter buffer that holds several rows can only get bigger text room by being reallocated, and that reallocation turns every row null. So a longer text set after earlier rows are filled wipes them out. Growing the room must keep every row's value and null state.

Today `Resize(rows, textChars)` allocates fresh memory sized from `textChars` and assigns `SQL_NULL_DATA` to every indicator. That is right for a fresh start, but wrong when rows already hold values. The statement now runs many rows per execute, as the new batch test does with five rows and one longer text. So a caller probably needs to enlarge the element size after some rows are set, and `Resize` loses them. I'll add a method that keeps the row count from `rows()`, moves out `mData`, and saves the old `mElementBytes` and a copy of `mIndicators` before calling `Resize`. It then copies each row's bytes into its new slot at the new stride and puts the indicators back. Reusing `Resize` keeps the size arithmetic in one place, so I don't repeat it here.

The stride changes, so one block copy would be wrong, and each row has to be copied at its own offset. I bound each copy by the smaller of the two element sizes. The method is meant for growing only. Its callers, probably in the statement's value setter, still need a look so they call it only when a text does not fit. A test should set several rows, including a null, then widen, and check that every earlier value and null survives at the new size.